On the GTK display, list views draw cell text beyond its column. Hidden (zero-width) columns still show their text, and blank cells can pick up text spilling from a neighbouring column. In the fax send dialog's destinations list, the company cells should stay blank. Screenshots should match what a real list view shows.

Today `DrawListView` draws each row cell, and each header, with `DrawText` at `left + 4` and a width of `column_widths[column] - 8`. Nothing clips the text to its column. For a hidden column the width passed is negative, so the text probably lays out unbounded and paints across whatever lies beside it. A narrow column can also overflow into its neighbour. A real list view clips each cell to its column and shows nothing for a zero-width one, so the snapshot drawing disagrees with the native control.

Skipping zero-width columns alone would not stop overflow from narrow columns. So I plan a small cell helper: it returns early when the width is zero or less, clips to the column rectangle, and draws inset as before. Row cells and header texts both go through it. In the send dialog test, after clicking the first page tab, I keep the destinations screenshot. I then assert that the strip left of the first row's name, where the blank company cell and hidden columns sit, has no dark pixels.